When a settings file is damaged and cannot be moved aside, the user is never told. This happens when the file or its folder is read-only, or when every name beside it is already taken. The file is left alone, reads and writes quietly fail, and the settings seem to be lost for no reason. The user should get a notice in this case too, the same way they are told about a file that was moved aside. There should be one notice per version of the damaged file, not one per read. A host that takes the notices needs a way to tell the two cases apart.

Today readSettingsXml looks twice at a file that is damaged, nests too deeply or has a root of another name. It renames the file with unreadableSuffix only when the second look finds the same identity just as damaged, and each rename leaves a MovedAsideNotice that takeMovedAsideNotice hands out once. A file that cannot be renamed is simply left alone, as the old comment says ("or may not be renamed is left alone"). In that case nothing reaches the user. The existing test for a read-only file only checks that getValue and setValue fail, that the bytes stay "<Other/>" and that no ".unreadable" file appears. That is correct behaviour, but the user sees no reason for it.

I want to keep that behaviour: the file stays where it is with a null root, so nobody reads or writes it. On top of that I'll queue a notice. I'll reuse MovedAsideNotice rather than add a second queue or type, so the editor and the AAX takeMovedAsideFile path keep a single source. An empty keptAs marks "could not be moved", and a small wasMovedAside() helper makes that readable. Every read of the file runs into the same failure, so emitting a notice on each read would flood the user. I'll remember the file identity already reported in this process and notify once per identity. If another program rewrites the file and it is still damaged, that is a new version and gets its own notice. The doc comments on readSettingsXml, MovedAsideNotice and takeMovedAsideNotice need updating, and so does the interface comment for takeMovedAsideFile, where an empty keptAs now has a meaning. The writeXmlFile comment should also say that stale-temporary cleanup removes the file's own temporaries, not every temporary in the folder, which matches the narrower temporaryPrefixOf matching.

The test should cover three causes: a read-only file, a read-only folder, and all hundred unreadable names taken. For each it checks that reads and writes fail and that the bytes and the set of aside files are unchanged. It also checks that exactly one notice arrives, with wasMovedAside() false and the right original. After the file is rewritten with new damage, exactly one more notice arrives. The test drains notices left by earlier tests first.